The stack-rearranging opcodes in the simulator (OP_2DUP, OP_3DUP, OP_ROT, OP_2ROT, OP_2SWAP, OP_TUCK) each pop their operands into named locals and push them back by hand. That is six near-identical bodies where a wrong letter or a misplaced move is easy to make and hard to spot. I want all of them to share one way of describing a rearrangement, so each opcode's effect reads as a single permutation next to its stack diagram. Results and underflow behaviour must stay exactly as they are now.

Right now each of these opcodes pops two to six elements from `mainStack` into locals named a through f, top first. It then pushes them back in the new order, copying an element when it is pushed again later and moving it on its last push. OP_2ROT alone has twelve lines of this. Their only real difference is the output order, and that order is hidden among the pops and `std::move` calls instead of standing next to a comment like "a b c -> b c a".

I plan a small file-local helper templated on the count N. It pops N elements into a `std::array<StackElement, N>`, storing them so index 0 is the deepest and index N-1 was the top. It then pushes them in the order given by an initializer list of indices. Each opcode shrinks to one line, such as `{1, 2, 0}` for rot or `{0, 1, 0, 1}` for 2dup, with its stack diagram as a trailing comment. A fixed-size array keeps the storage on the stack, and N as a template parameter matches the count of pops in each old body. I thought about special-purpose operations on the stack class, like the existing `pick`, `swap` and `drop` that `op_over`, `op_2over`, `op_swap` and `op_2drop` use. But none of those covers rotations or 2swap directly, and a general permutation covers every one of these opcodes at once.

Copy versus move needs care. The old code copied an element on every push except its last, which avoided copies. The helper keeps this by checking the rest of the order list for the same index: if it appears again, push a copy, otherwise move. With a list of at most six entries the linear `std::find` costs nothing. Pure permutations like rot, 2rot and 2swap end up moving every element, just as before.

Underflow order matters. The old code called `pop()` repeatedly and pushed nothing until every pop succeeded. An underflow surfaced from whichever pop found the stack empty, and the elements popped before it were already gone. The helper does the same: it fills the array from index N-1 down to 0 by calling pop, and starts pushing only afterward. So an error occurs at the same point and leaves the stack in the same state. I'll write that down in the helper's comment because it is easy to break later by interleaving pops and pushes. The reverse loop `for (size_t i = N; i-- > 0;)` fills top-first without unsigned wraparound. I need `<array>` and `<initializer_list>`; `<algorithm>` is already included for `std::find`.

I must check each index list against the old body. 2dup is {0,1,0,1}, 3dup is {0,1,2,0,1,2}, rot turns a b c into b c a as {1,2,0}, 2rot turns a..f into c d e f a b as {2,3,4,5,0,1}, 2swap is {2,3,0,1}, and tuck turns a b into b a b as {1,0,1}. Tuck, like 2dup and 3dup, is where copy versus move matters: index 1 appears twice, so the first push copies b and the last one moves it.

Tests should pin the exact output stack of each opcode with distinct element values, so a swapped index shows up. They should also cover underflow: running each opcode with fewer than N elements still fails the way it does now, and in the same place. A case where the stack holds exactly N elements checks the boundary.